The bytes a connection moves are carried by two near-identical types: Octets (recus/envoyes) in the monitor and journal, and Volumes (Recus/Envoyes) in the side-file header. Converting between them is pure noise. Use one shared type everywhere, so a volume reads the same wherever it goes.

Today this header defines Volumes together with a VolumesDe template. That template maps an optional of any record type exposing recus and envoyes onto Volumes. Elsewhere, the monitor state, JournalConnexion and the tests use Octets with lowercase fields. EtatConnexion also keeps a separate VolumeCompte flag beside VolumeConnexion, and VolumeJournal stitches the two back into an optional. I want Volumes moved into a base header that core and UI code can both include. Octets then gives way to it, and VolumesDe has no work left, so both go. A std::optional<Volumes> in EtatConnexion replaces the flag: empty means "not counted". That lets Journal pass VolumeConnexion straight through.

CompteVolume needs care. It should assign the new total only when counters were read now or were already read during this connection. That keeps an uncounted connection empty without losing an earlier count. Ouvre and Termine reset the optional. A summing operator+= on Volumes simplifies CompteVolumes. The journal round-trip tests should still cover nullopt, zero and values near the quint64 maximum.